The splash screen does not react properly when its settings change. If the progress settings (colours, position, visibility) are changed while the splash is already showing, the window's progress bar and the layered picture on screen do not pick the change up. The program name and version headings are also not placed according to their locations. The version should sit just after the name when both are top-left, and both should end up at the bottom-right when set there. Both behaviours should match what the settings say, and tests should hold them in place.

The splash owns a settings object for the progress bar, reached through `ProgressBar()`. The shown window has its own bar, `TAdvSplashProgressBar`, reached through `SplashWindow()->ProgressBar()`. The bug is that editing the settings after `Show()` probably changes only the settings object. The window's bar keeps its old position and visibility, and the composed layered image is not redrawn. The cause is probably that the values are copied once when the window is built. The likely fix is to have the settings notify the splash when they change, so the bar is updated and the layered picture is recomposed. Polling the settings or rebuilding the whole window would be the other ways the code suggests, but notifying on change is less disruptive.

For the progress test I want to check three things: the bar's state, its geometry and the pixels. Before anything changes, the pixel at (200, 226) should be the background colour 0x142850, which shows the bar is hidden. After I set a white fill, position 50 and visible, the window's bar should report position 50, be visible and have bounds (160, 220, 460, 232). The same pixel should then differ from the background. That last check matters because the bar's fields alone could be correct while the layered image stays stale. I mask off alpha with 0xFFFFFF, since only the colour matters.

For headings, the layout probably ignores the locations or stacks both headings in the same spot. The intended rule is that the name goes first. The version goes beside the name when they share a top location, and below it otherwise. The heading rectangle is the content area (0, 0)-(621, 351) with 5 pixels taken off the right.

To test the top-left case without hard-coding font metrics, I measure the name with `DrawSplashText` on a scratch bitmap, using the same text, colours, hatch, gradient and font the splash uses. That measurement needs the Bitmap header for `TBitmap`. I colour the version red and clear the list items so nothing else competes. Then I scan the top 60 rows of the composed image for the leftmost red pixel. It should fall between name.cx + 1 and name.cx + 9, allowing up to 8 pixels of layer padding before the first glyph. That range is tight enough to catch a version drawn over the name, yet loose enough to absorb padding and antialiasing.

For bottom-right, I hide the splash, move both headings and show it again. With `test::WhiteBox` over (0, 200)-(622, 352) I find the extent of the white text. The name must end at or before x = 616, left of the version at the right edge. The bottom must be greater than 320 and no greater than 351, so the text sits near the bottom but inside the content. The white box probably covers only the name, assuming the version is not white, so its right edge is the useful measure.

Edge cases include showing again after hiding, which the second half of the heading test covers, and the red threshold. I accept red above 200 with green and blue below 80, so antialiased edge pixels do not count. The previous window-coordinates test already calls `Hide()` at its end, so every test leaves the splash hidden for the next one.